The socket tests cover READ and WRITE delivery in two separate table-driven tests that overlap heavily. Each has its own step struct, its own loop and its own special cases. The READ test also hides a WRITE selection inside an implicit branch that runs when a step neither reads nor has the peer write. Because the tests are split, neither one checks OnRecv and OnSend counts together at every step. They also do not check the byte count that a Recv returns. I want a single table where each step states everything it does and both delivery counts are checked at every step.

Two table tests exist today. UnreadBytesGiveOneRecvUntilTheSinkCallsRecvAgain opens the socket with READ selected. On each step it optionally has the peer write, then optionally runs one Recv on the task. If a step has neither, it silently calls SelectEvent(WRITE, false) and waits for sendCount to reach 1. WriteInterestIsOneShot opens with nothing selected. Its flags are select, clearAfter and otherCalls, and otherCalls runs a fixed sequence: select READ, a Recv into an 8-byte buffer that must return 0, then clear READ. The read test checks only recvCount and the write test checks only sendCount. So a stray OnSend during the read steps, or a stray OnRecv during the write steps, would go unnoticed.

No production behaviour is wrong here. The problem is the coverage and the readability of the tests. The hidden WRITE selection in the read test is exactly the case the step's comment is about ("other calls meanwhile do not re-enable READ"), yet nothing in the table row says it happens. The returned byte count of Recv is also not asserted. The read test only compares the string that RecordingSink::Read fills.

I will merge both tests into ReadWaitsForTheSinksRecvAndWriteIsOneShot. It opens with Open(0), so READ is no longer preselected. Each step gets a small selects string: 'R' selects READ, 'W' selects WRITE, and 'w' clears WRITE through the second argument of SelectEvent. After the peer write, one task.Run applies the selects in order, checking each SelectEvent returns true, and then does the optional Recv. The number RecordingSink::Read returns goes into r and is checked against strlen(expectRead). Every step then waits for and asserts both recvs and sends after task.Drain.

The table keeps the cases of both old tests. It starts with the write-only ones. Nothing selected gives nothing. "W" gives one OnSend, and an empty step after it gives no second one. Then "R" with an 8-byte Recv that finds nothing checks that touching the waits does not revive WRITE. "Ww" selects and clears in one call and must give none. Because READ stays selected from that "R" step, the read sequence follows on the same socket. Unread bytes announce once, more bytes do not re-announce, and a "W" step shows that a WRITE selection neither re-enables READ nor misses its own one-shot, so sends goes to 2. Then come a partial Recv that re-enables, a full Recv that does not, and the exact-fill case with "hij" and a 3-byte buffer, then "k". An edge case to watch is ordering. The READ selection must come before the peer bytes, so "abc" must be announced even though it arrives after the select rather than at open.

One difference from the old write test: it ended its otherCalls sequence by clearing READ. The merged version leaves READ selected after the empty Recv on purpose, because the read half depends on it. The old "select again gives one more" case is now covered by the "W" step in the middle of the read sequence.

The final checks stay: closeCount is 0 and the sink never ran on the wrong thread. The test should pin down exact counts per step, not minimums. That is why each wait is followed by a drain and an equality check on both counters. I should also check that RecordingSink::Read returns the byte count so that r compares cleanly, and that <cstring> is available for std::strlen.